Looking up a single node today means copying every node, and the output marks with them, through `snapshot()`. A caller that only wants one node and whether it is an output should get just that, read consistently, and a clear failure when the id names no node.

Today `GraphStore` offers `snapshot()`, which copies every node and the output marks under one lock, and `snapshot_from(start)`, which copies the nodes from a position onward. Neither returns one node. Per-node reads therefore pay for a full copy. Reading the node and then the marks in two separate calls would leave a window in which they could disagree. I want one accessor that takes the lock once and returns the node's key together with a flag saying whether its id is among `outputs_`. It returns `std::expected` holding `BadNodeId`, following the existing error type, instead of throwing or returning a default node.

The bound check has to reject any id at or past `nodes_.size()`. The output test is a linear scan of `outputs_`, which is probably fine while that list stays short. On the Python side, `node_to_py` moves out of the anonymous namespace so it can be reused, and `to_node_id` converts the argument. How the binding exposes this still needs a look. Tests should cover the first and last valid ids, an id equal to the size (which must fail), and both values of the output flag.